Some source files still put short function bodies and single-statement loop bodies on the same line as their signature or `for` header, for example the `ChildProcess` destructor, `UnsetEnv` and the argv-building loop in the POSIX process code. The codebase should follow one consistent layout so that diffs, reviews and debugger breakpoints behave predictably. Behaviour must not change.

In the POSIX process code, `ChildProcess::~ChildProcess` calls `Stop(2000)` on one line, `UnsetEnv` wraps `unsetenv` on one line, and the loop in `Start` that pushes each argument's `c_str()` into `argv` keeps its body on the header line. The platform stub for `ReadLine`, `Stop` and `Running` and the frame-building loop in `TOldProtocol::SendRecvOnce` use the same compact style. This is purely formatting: the formatter setup probably still allows short functions and loops on one line, and I want those bodies broken out. I expand each one onto its own lines and keep the code exactly as it is, same calls, same 2000 argument, same order.

I prefer reformatting the whole set consistently over touching only this file, so the other files get the same treatment. Adding braces to the single-statement loops would be another option, but I keep the brace style the file already uses. The formatter configuration probably needs checking so these don't collapse again. No behavioural test applies. The existing tests passing unchanged and a formatter check reporting no differences is enough.